Loading a multi-page TIFF with a requested page the file doesn't contain (for example page 3 of a three-page file) currently appears to succeed but returns page 0. The load should fail with a clear "page not present" error and still report the page count, so callers don't silently get the wrong picture.

In CLvImage::Load, when an explicit format is given, Decode runs first. If that fails for any reason, Load falls through to opening the file again and running format detection. For a page index out of range, the TIFF decode fails correctly, but detection then reads the file afresh, probably from frame 0, and reports success with the wrong image. The cause is that the fallback can't tell "this isn't that format" apart from "this is that format but lacks the requested frame". After the failed Decode, I can use info: if the format is multi-frame, nFrameCount is positive, and nFrame is negative or at least nFrameCount, I return false right away instead of falling back. Keeping this check inside Load, not inside detection, leaves real misnamed files still recoverable.

The existing page-count test is the place to pin this down. SetFrame(3) on the three-page file must make Load return false, GetFrameCount must still be 3, IsValid must be false, and the error text must read "Error: page not present in TIFF file". After SetFrame(1), the same object should load the file successfully.